This answer cache still names its methods in PascalCase (Find, Keep, Bytes, plus the private Cost and Drop). The rest of the server is moving to lowerCamelCase method and function names. The upstream directory, upstream cache, audio library and Icy framing code are all being renamed to match. The cache should follow the same convention so callers read consistently across the codebase. Its behaviour, eviction and byte accounting must stay exactly as they are.

The cache keeps answers as shared pointers to const strings, keyed by string and tagged with a version. find copies an answer out after releasing the lock, because answers can be tens of kilobytes. keep refuses anything whose cost exceeds maxBytes_. If the key is already present, it drops the old entry, then evicts from the back of order_ until the new entry fits, then inserts at the front. cost counts the key twice, since it is held in both the map and the order list. Nothing about this logic needs to change. The problem is only naming: the neighbouring server code now uses lowerCamelCase for methods, for example cancel, waitIdle, fetchedAt, storeStations and find on the audio library. This class's Find, Keep, Bytes, Cost and Drop stand out against that.

I'm doing a pure rename, not adding compatibility aliases, since the old names have no external contract worth keeping. The internal calls inside keep and drop have to follow: drop during replacement and eviction, and cost in both keep and drop. Every caller elsewhere still needs a look, probably the directory code that calls Find/Keep and any test reading Bytes. The compiler will catch misses. Existing tests for hits, version mismatch, eviction order and the byte total should pass unchanged apart from the renamed calls.